This test file doesn't match the formatting the rest of the tree is moving to. Trailing comments sit one space after the code, and the closing-namespace comments do too. The anonymous struct of expected figures is squeezed onto a single line. The table of failure cases packs two entries per line with hand-aligned padding. Running the project's formatter over the file therefore produces noise. I want the file brought in line with the formatter's output, with no change to what the tests check, so later edits produce clean, meaningful diffs.

Right now the opamp-figures tests put a single space before every trailing comment. That includes the corner-frequency check, the GBW assignment with its q f0 / GBW arithmetic, the DesignState declaration, and the two closing namespace comments for the anonymous namespace and stelvane. The expected-figures table in StartUpDesignAgainstTheSinglePoleOpamp declares its anonymous struct of opamp, required and margin inline on one long line. The cases table in WhatCannotBeHadIsLeftOut puts "no DC gain" beside "negative GBW" and "no GBW" beside "DC gain not a number", padded into columns. None of this is wrong, but the formatter lays it out differently, and the same reformatting is going through other files alongside this one: fuzz targets and a reliability helper that get two-space namespace comments and rejoined or rewrapped long lines.

I want the file to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next formatter run undoes any manual choice. So I take its output as given. Trailing comments get two spaces. The struct body is broken onto its own line between the braces, with the expected array declarator following the closing brace. The case table goes to one initializer per line, which drops the aligned padding. That loses the compact two-column look, but a one-entry-per-line table is also easier to extend and diff. I could try to preserve the columns with formatter-off markers. I'd rather not scatter those through a test file for a purely cosmetic gain.

The thing to be careful about is that nothing semantic moves. The expected values 80.57, 40.04, 40.52 and 79.35, 40.04, 39.31 must stay in the same order. The five cases keep their fields and booleans exactly, including the nan DC-gain entry and the R1-and-R2-of-0 entry that is the only one with opamp true and required false. Comments keep their wording. Only the whitespace before them changes.

No test needs to change in what it asserts. The check is that the file still compiles and every test in it behaves as before. A second formatter pass over the file should then produce no further edits. That idempotence is the real thing this work should pin down, here and in the companion files.